Nicknames and room names that arrive from older clients in Windows-1252 display correctly, but replying to them does not reach the person. When I double-click such a person, or answer in a private conversation window, the whisper goes out addressed to the UTF-8 spelling of their name, not the bytes the server knows them by. Any name, including one in the room list or the people list, should go back to the server exactly as it arrived, while still showing as readable text. Plain ASCII names and UTF-8 message text must keep working as they do now.

Today the client turns names into QString early and turns them back into bytes late. `ChatDialogs` keeps `privateMessageTarget_` as a QString, `PeopleList::privateMessageRequested` carries a QString, and `PrivateMessageWindow::peer()` recovers the nickname by cutting the window title between "[" and its last character. `send()` then calls `peer().toStdString()`, which gives UTF-8. For "Ren\xe9" the display shows "René", but the reply is addressed to "Ren\xc3\xa9". That is a different name to the server, so the whisper never reaches René.

The cause is that decoding loses information. Once the name is a QString, I can't tell whether it came in as UTF-8 or as Windows-1252. Re-encoding it as Windows-1252 would only swap which clients break. Parsing the title is worse, because the title is only text for the user to read. So I want names kept as `std::string` holding the original bytes from the point they arrive, and decoded only when they are shown. `PeopleList` should hand out `std::string` from `selectedNickname()` and from its signal. `ChatDialogs` should store the target as bytes. `deliverWhisper` should take the partner's bytes, and `PrivateMessageWindow` should take them in its constructor and keep them in `peer_`. `peer()` then simply returns those bytes, and the title-parsing code goes away.

The private message dialog is the tricky case, because the user can edit the nickname field before sending. I plan a small helper header with two functions. `shownName` decodes bytes for display. `wireName` takes the typed QString plus the remembered bytes, and probably gives back the original bytes when the text still matches their shown form, and some encoding of the typed text otherwise. Message text is a separate matter: it is typed by this user, so it stays UTF-8, and "ça va" should still go out as "\xc3\xa7a va". Pure ASCII names must come out unchanged through every path. The people list's `removeNamed` is given lowercased bytes, so removal has to match case-insensitively against the stored form. I need to check how it handles a Windows-1252 byte.

Other callers need to be followed too. Whatever connects `privateMessageRequested` to `privateMessageTo` must now pass bytes. Whatever parses incoming whispers and calls `deliverWhisper` must supply the partner's raw nickname alongside the decoded title and line. The room list already receives `std::vector<std::string>`, but I should confirm that joining a room sends the original bytes back and not a re-encoded display string.

The tests should pin down exact bytes on the wire. In the dialog tests, `privateMessageTo("Ren\xe9")` followed by a reply should send exactly "<WHISP><TO:Ren\xe9><FROM: Bob>;<Bob> salut". A conversation window opened by `deliverWhisper` with those partner bytes should reply to the same address while carrying UTF-8 text. Picking the room "Caf\xe9" should display "Café" and send "<NEWROOM:Caf\xe9>Bob(7 )". The existing conversation test should compare `peer()` against a `std::string`. In the people list tests, a data-driven test over UTF-8, Windows-1252 and plain names should check three things: the displayed text, that `selectedNickname` round-trips the bytes, and that removal by the lowercased bytes empties the list.